Scripts currently start exports themselves with `export movie | mail <N> | send`, which duplicates what the application does. Scripts should only act like a person: press Send in a mail composer that is already open, with `mail send`, and otherwise wait for it.

Right now `ScriptDriver::runCommand` passes any `export` line to `m_export.run(argument)`. That one command covers three sub-commands: movie, mail with a count, and send. The command table at the top of this file documents them, together with `waitfor movie` and `waitfor mail`. I am narrowing this so a script no longer asks for a movie or a mail of N photos. The only step the application can't do for itself is pressing Send, so I am replacing the `export` branch with a `mail` branch that calls `m_export.mail(argument)`. The `waitfor` branch stays as it is: it asks `m_export.waitFor` first and falls back to `scriptwaits::waitFor`.

In the comment, `report` now refers to the newest movie rather than the last one, because the script no longer produces it. The `export` entry becomes `mail send`, with a note that `waitfor mail` waits for a composer. The test gets renamed, and its list of refused lines becomes: bare `mail`, the typo `mail sent`, `mail send` with no composer open, and `waitfor mail` followed by a stray argument such as `0.1` or `soon`.